The trailing comments on the PtResult error codes are padded out further than the longest enumerator needs, so the column looks arbitrary. This does not match the project's usual formatting, and reformatting tools would flag it. The comments should line up at the conventional spacing, with no change to the values or the text.

The PtResult enum holds kPtNoErr and six error codes, kPtErrBadChannel through kPtErrNoProcess, with values -9101 to -9106. Each error code has a trailing comment saying when it is returned. Those comments currently start several spaces past the longest line, the kPtErrOutOfMemory and kPtErrSetUpFailed entries, instead of two spaces after it. That is probably left over from a name that was longer before or from hand alignment, and it is the kind of thing a formatter such as clang-format would rewrite on the next touch.

I'll pull every comment back so the column sits two spaces after the longest enumerator line and all six stay aligned with each other. I'll leave the enumerator names, their values and the comment wording alone, so the ABI and behavior are unchanged. I'm not padding to some other fixed column, because a formatter would just undo it. No test is needed beyond the build still passing. Running the project's formatter check over the file would confirm it is clean.